The main game window tracks which window its message boxes belong to separately from which window its file dialogs belong to. Normally both are the main window. While the game chooser starts a game, both should be the chooser. The two settings are kept in step by hand, so any code that redirects one without the other would send a save prompt to one window and the file dialog that follows to another. Boxes and dialogs should always share a single owner, so this mismatch cannot arise in the future.

Today frmBasic keeps a member pointer, owner_, which starts out as this. Every message box call passes it to desktop_.MsgBox. That covers AskToSaveGame, the save and open failure boxes, the missing recent file box, the invalid file box and the unsaved prompt in Form_Unload. Separately, the common dialog has its own Owner field, which decides where the open and save dialogs appear. StartChosenGame redirects both to the chooser widget with two QScopedValueRollback guards, one for owner_ and one for CommonDialog1.Owner. Both are restored when the function returns or throws.

The problem is that one fact, "which window owns the operation under way", is stored twice. The only thing keeping the two copies equal is that each place that redirects ownership remembers both. StartChosenGame does so today. Any future path that swaps only the dialog owner, or only owner_, would split the UI: a "save before continuing?" box on the chooser, then a save dialog parented to the hidden or background main window, or the reverse. Nothing in the type system or the structure catches that.

I want a single source of truth. The common dialog's Owner has to exist anyway, because the dialog object reads it itself. So I make the message box owner derive from it rather than the other way round: a const accessor Owner() returning CommonDialog1.Owner replaces the owner_ member. I considered two alternatives. One keeps owner_ and pushes it into the dialog right before each dialog call, but that scatters synchronisation through the open and save paths. The other adds a setter that writes both fields, but that still leaves two copies that a direct assignment can split. Reading through the dialog's field removes the second copy entirely. StartChosenGame then needs only one rollback guard, on CommonDialog1.Owner, and every MsgBox call switches from owner_ to Owner().

The edge case is the default. owner_ was initialised to this right at its declaration. Once it is gone, correctness depends on CommonDialog1.Owner being set to this before any box can appear. That presumably happens where frmBasic constructs or wires up CommonDialog1, but I still need to check it. If it starts out null, boxes would lose their parent. I should also look for any other place that assigns CommonDialog1.Owner, because after this change such an assignment also redirects message boxes. That is intended, but it is worth confirming for each caller. The header comment on the accessor should say that ownership now lives in the common dialog.

A test should check three things. Outside the chooser, a message box such as the invalid file box is parented to the main window. During StartChosenGame, both the unsaved game prompt and any open or save dialog are parented to the chooser widget. After StartChosenGame returns, and also when it exits by exception, both are back on the main window, so the single rollback restores everything.